A field's text can be checked only as a whole today: the runtime tells us the box the whole text inks, but not where each character ends up. Tests that want to say "this letter is drawn here" or "nothing is drawn between these two words", and tools that need to point at a single character, have no way to ask. We need, for a plain text field, every character of its text in order, the line it sits on, and the box its glyph inks in the field's units, matching the picture. This has to hold for right-to-left Arabic as well as Latin.

Right now fitText lays out the field's plain text the way it is drawn and reports the line box, the whole ink box and the size. The work of choosing the pixel size, including the shared size of a fit group on the stage, sits inline in fitText. The placed pieces it gets back carry only the glyph mask and its box. Nothing says which layout piece a mask came from or which line holds it, so per-character information cannot be recovered from the result. The ink threshold, kInkCoverage, is private to the placing code.

I want a per-character query that places the text exactly as fitText does. Computing the pixel size a second way would be asking for drift, so I will pull that step out into a shared helper that both fitText and the new query call. PlacedGlyphs gains a pointer to its TextPiece and the line index. kInkCoverage moves into the header, so the new code counts a mask pixel as inked by the same rule the whole-text ink uses.

The piece's mask is one rendering of shaped text, so per-glyph positions are not at hand. I could shape the text again and read cluster positions, but that is a larger dependency. Instead I measure the width of each leading prefix of the piece and take a character's span as the advance between consecutive prefix edges. I then take the mask's ink inside that span. The far edge is the larger of the mask width and the full measured width, so nothing falls off the end. In Arabic a prefix measured alone ends in its final form, so I append a zero-width joiner to keep the medial width. For a right-to-left piece the spans are mirrored from the far edge, and the characters are reported in text order starting from the right. Kerning and ligatures make this approximate, and the header should say so. A blank gets an empty box. Separately, a size of 0 or below would leave nothing to measure, so the loader should refuse it with "\"size\" must be above 0", with loader tests for -20 and 0.

The screenshot test should place a Latin field "HI OK" and an Arabic word in the same picture, and check for each field that:
- the characters read back equal the text, all on line 0;
- only the space has an empty box;
- consecutive boxes do not overlap by more than a pixel, going rightward for Latin and leftward for Arabic;
- each box covers more than 4 non-white pixels in the shot;
- the union of the boxes equals fitText's ink to within 1e-9.

Last, the test checks that the strip between "I" and "O" is blank, which shows the gap really is empty in the picture.